When classifying an object requires importing numpy and that import is interrupted (Ctrl-C, sys.exit()) or runs out of memory, dumps quietly treats the object as unsupported. The real exception is then hidden behind an encode error. The same is true of deep steps outside plain container nesting, such as enum keys and multi-dimensional arrays, which can run the thread's stack out without a clean TooDeep failure. The pending Python exception should propagate as it is, and every recursive or Python-calling step should fail cleanly before the stack runs out.

Right now `classify_slow` asks `is_numpy_scalar`, and that calls `numpy_types()` itself. A null result means "not numpy" even when the import raised, so the object falls through to `KindOther` or `default` while an exception is still pending. I'll add a `KindFailed` kind that `classify_slow` returns when `numpy_types()` is null and `PyErr_Occurred()` is set. I'll also make `is_numpy_scalar` a local helper that takes the already-fetched types, so the import is attempted once per classification. Callers map `KindFailed` to `PythonError`: the serializer returns `python_error()` and key conversion fails with `PythonError`, so the pending exception stays the one raised.

For the stack, `deeper` checks `stack_nearly_exhausted` only when the container depth is a multiple of sixteen. Other sites (the `default` path and the entry to `dumps`) copy the exhausted-then-raise sequence inline. I'll pull that sequence out as `stack_has_room()`, which raises the RecursionError and returns false, and call it from `deeper`, `default`, the `dumps` entry, enum key chains and each non-final array dimension. Array dimensions are one frame each, so they need the check too. The sixteen becomes a power-of-two `StackCheckInterval`, enforced by a `static_assert`. It should probably live in `stack_limit.hpp`, which moves under `dumps/`, alongside a `MinStackReserve` lower bound. I still need to check that `MinStackReserve` really covers the frames between two checks.

Tests should pin down three things. First, a KeyboardInterrupt raised during the numpy import surfaces unchanged. Second, on a small thread stack, a long enum-key chain and a deep array each give TooDeep with a RecursionError cause. Third, ordinary nesting still behaves as before.